Scope timing in the log measures wall-clock time. A scope that crosses midnight, or runs while the system clock is adjusted, reports a wrong or even negative "LEAVE=<n>ms" duration. The logged duration should be the real time the scope actually took.

Right now LogScope stores a QTime in m_start when it is constructed. In the destructor it computes the duration as an int with m_start.msecsTo(QTime::currentTime()). QTime is a time of day read from the wall clock. If a scope spans midnight, msecsTo wraps around the day. If the clock is changed while the scope is open, the difference follows that jump. Either way the "LEAVE" figure stops matching the time the scope really took. That hurts, because these lines exist to profile how long things take.

I'll switch m_start to a QElapsedTimer. The constructor calls start(), and the destructor reads elapsed() into a qint64, since that is the type it returns. The header then includes QElapsedTimer instead of QTime, and I'll add a comment on the member saying why it must be monotonic. The early return for a negative level stays, so the timer is only started when a scope's level is not negative. The output format stays "LEAVE=%1ms". A test should pin down that a logged scope reports a non-negative duration in that format.